The shell keeps several pieces of start-up and settings state as public data members, including the spare value for settings field 5 and the window's left edge at exit. Only some, like field 6's spare value, sit behind accessors. All of them should be reached the same way, so outside code cannot reach into the shell's state directly. The settings round-trip test must keep working.

Today `setEveryField` fills in every persisted value so the settings round trip can be checked. Most values go through setters, such as `setSpareValueB`, `setStationCall` and `setTxMode`. Two shell values are assigned straight to public members: `shell.spareValueA` and `shell.windowLeftAtExit`. Once the shell makes those members private and offers getters and setters, as it already does for `spareValueB` and the saved control values, these two assignments stop compiling. The same goes for the settings table and the shutdown code, which I am moving onto the new accessors or the private `_` members.

In the test I only swap each assignment for the matching setter and pass the same `pick(...)` result: 1 or 2 for field 5, and 1234.5 or -60 for field 37. The setters take a `const QVariant&`, so the int and double still convert implicitly, as they did on assignment. The values written do not change, so the round trip should still show that fields 5 and 37 come back as they were set, for both value sets. Any other test that reads these members directly probably needs a look too.